When a monitored host's service stops answering partway through an exchange, the client should still end with a time-out error. Waiting for each answer should also cost less. With hundreds of hosts polled at once, the per-reply timer handling is too expensive.

Today SMART_Tcp_Timer restarts m_connectTimer with answerTimeoutMs() at every step. That happens on connectToHost, on onConnected, after every line handleLine processes, and on onDetectingRetry. The restart gives the right behaviour, since the wait begins again with each step. But restarting one of hundreds of QTimers on every reply costs more than the reply itself. Instead I keep a QElapsedTimer, m_lastActivity, and stamp it at each step through one helper. The helper starts the QTimer only when it is not already active. When the timer fires, cancelConnectionTimeout computes how much of answerTimeoutMs() is left since the last stamp. If time remains, it re-arms for just that remainder instead of failing.

beginExchange must invalidate m_lastActivity so that a stale stamp from an earlier exchange cannot extend a new one. The check against isValid() covers that case, and the !m_busy early return stays. A test should pin down a service that greets, answers the first request with an empty reply and then falls silent. It should end with ExchangeTimeOut and the 30-second message, exactly once.